A symbol in a script can only carry a flat list of path-and-fill shapes. Other places in the host already read art in a richer JSON form that can hold groups, so scripts cannot express the same symbols and the two readers can drift apart in their rules. Script symbols should accept that same art form, shapes and groups, and bad art should still be reported against the symbol's field.

Today ReadSymbol builds a std::vector of host::PathShape. With no "shapes" field it reads one shape from the entry through ReadShape. With "shapes" it loops over the entries, rejects any field other than "path" and "fill", and checks colours with its own IsHexDigit and IsColour helpers. Host::AddSymbol also takes that vector. I want one reader of art JSON, so the script should hand both forms to the shared reader in host/output/art_json.h and keep an ArtTree. Copying group support into the script reader would give me a second reader to keep in step. A small ReadArt wrapper catches host::HostError and rethrows it as ScriptError with `where`, so messages still name the symbol. I need to check that the shared reader validates colours the way IsColour did.

The existing checks stay: "path" or "fill" next to "shapes" is still an error, and so are a non-array or empty "shapes", now described as "a list of shapes and groups". AddSymbol changes to take an ArtTree. ImportSvg still returns a vector of PathShape, so ImportSvgSymbol has to turn that into a tree. Tests must now reach each element's fill and pathData through Shape(), for inline shapes and for SVG-imported ones.